The batch renderer misjudges some inputs and can damage others. A number outside a float's range, such as `--yaw 1e308` or a crop edge of `1e-320`, is refused as "not a finite number" even though it is a valid number. Checking whether the volume is a scan starts a scan reader before the real load, which the viewer never does. A rendered picture may overwrite a file the volume is read from, such as a header's data file or a slice of its series. A shorter turntable run also leaves older numbered pictures behind without saying so, and a movie made from the numbered pictures would then include them.

Today `ParseFloat` reads straight into a float with `from_chars`. It accepts only a clean `errc()` and a finite value, so an out-of-range result is reported as "takes a finite number", even for `1e308` or `1e-320`, which are well-formed numbers. I want a parser that reads a double and separates three cases: not a number, read, and too large. When `from_chars` reports `result_out_of_range` after consuming the whole text, the syntax is sound. Re-reading that text with `strtod` then says which side it fell on: infinity means too large, and otherwise I keep the value `strtod` rounds it to, so a tiny value lands at or near 0. Empty text, trailing junk, "inf" and "nan" all stay not a number.

The callers then decide what each case means. For `--crop`, a too-large value is out of the 0..1 range and gets that message. A value too small for a double reads as 0 (or as near as a double holds), and narrowing to float puts `1e-320` at exactly 0. For `--distance`, too large joins the range check, so the user sees the "must be from … to …" message. For pitch and yaw, too large gets its own message naming the largest double. A magnitude past a float's largest value is reduced with `fmod` by 2π, which keeps the same angle less whole turns. An angle a float can hold is kept exactly as given, so `--yaw 2.5` still reads as 2.5.

`CheckVolumeInput` currently calls `IsScanFile` on folders and on files whose size does not match their header. That probably starts a reading child just to recognise the file, before the load starts its own. In the viewer, the load alone recognises and reads a scan, and its rule decides what a file no reader takes is. So the early check should only do what needs no reader. A folder passes through, and the load either finds a DICOM series in it or says it holds none. A file must open and be at least a header long, since no scan is shorter than a volume header. A file whose size exactly matches its header gets `CheckVolumeFile`. Any other length is left for the load to judge. As a result, the messages for a folder and for a short `.vol` now come from the load, and the existing tests that expected them from `CheckInputs` have to move to running `StartSession`.

Output protection in `CheckInputs` compares each picture only with the volume path and the `.tf` path. A volume header naming separate data files, or a DICOM series, has more inputs than that. The scan code's `ScanInputFiles` can say what role a path plays among those inputs: the volume itself, or one of the files it is read from. I build it once before the per-picture lambda and word the refusal with that role. For the `.tf` file I use `IsSameFile` rather than `filesystem::equivalent`. The converter tool has the same gap and should get the same treatment. There, `IsScanFile` on the output should only run when the output already exists, because a new name should start no reader.

For turntables, I will add `StaleTurntableNote`. It counts consecutive existing pictures from index `count` onward, stopping at `kMaxTurntable`, and names the first one or the range. It deliberately deletes nothing, because a file with that name could be anything. The note suggests removing the files or passing `-frames:v` to ffmpeg. The command-line front end prints it to stderr after the session ends.

Tests should check the following. `1e308` for yaw and `-1e300` for pitch parse into angles smaller than a full turn. `2.5` stays exactly 2.5. A crop edge of `1e-320` becomes 0. `--distance 1e308` gets the range message, and `--yaw 1e400` says it is past the largest. A folder or a short volume passes `CheckInputs` and fails in the load with that load's message. The pre-device checks start no child process.